When I drag a knob in the editor window with a real mouse, the last bit of movement before I let go of the button is sometimes lost. A quick flick that ends with the release can leave the knob short of where I moved it. The synthetic event tests pass anyway, because they send a drag and then a release in a tidy order. That is not the order FLTK delivers real pointer events in. Every movement made while the button is held should count. I also want a test that sends real X pointer events when the tools for it are installed.

Today `IEditorWindow::HandleWindowEvent` handles FL_RELEASE for the left or right button by clearing `mHasCapture` and calling `MouseReleased` with the modifiers from `Fl::event_state()`. Any drag motion that comes after that is no longer treated as captured. FLTK gathers a burst of X events and hands on the motion for that burst after the other events. So a move that really happened just before the release reaches us after the release, once the capture is already gone. The knob then never sees that last delta.

I could try reordering or buffering events somewhere in FLTK's dispatch, but we don't own that code. The simpler fix is local. On release, if we still hold capture and no text box is open, first call `MouseDragged` at the release coordinates, then release. FLTK has already cleared the button bit from the state at release time, so I put `FL_BUTTON(button)` back into the state for that drag call. `MouseReleased` still gets the modifiers as they were read before the drag. If the release lands exactly where the last drag was, the extra drag should produce a zero delta, so ordinary clicks and double clicks stay as they are. The `mTextBox` check keeps an open text entry from receiving a stray drag.

For the synthetic test, I push, then release 31 pixels below the press point. The release alone has to move the knob down to 0 dB. After that, a late FL_DRAG arriving after the release must change nothing. A normal push, drag and release of 31 pixels upward has to land on 2.0 dB, which proves the drag is not counted twice.

I also want a test that goes through the X server and FLTK's own dispatch to the child window. It uses xdotool and skips when xdotool isn't installed. It does a wheel click, then a mousedown with a relative move up of 31 pixels and a mouseup, then a double click, with short pumps of the event loop in between. It expects 0.4 dB, then 2.4 dB, then the default again. Other gui tests open the program's own window in the middle of the screen, so I place the top-level window away from the middle, at 1580, 620. That way real pointer events land on this window and not on another one.